Period counting misbehaves in zones where the clocks skip midnight, as Santiago did on Sunday 8 September 2024. Counting working days across that week or listing month ends across such a period should treat the skipped day like any other. I want period counts to step cleanly over a day whose midnight does not exist, and a test that proves it.

The PeriodCounts tests run over a fixed set of zones, and none of those zones skips midnight. In Santiago the jump goes from midnight straight to 01:00. So a day walk that builds each date at 00:00 gets a time that does not exist. The day-building helpers in CalendarArithmetic, such as nextDay, dateWithYear and lastDayOfWeek, should land on the first real wall-clock moment, which is 01:00 on 8 September. countOuvresUntil and endsOfMonthsUntil probably walk the calendar with those helpers. If the skipped day comes out invalid or shifted, the count can lose or double that day.

The parameterised suite only covers its zone list, so I am adding a plain ZonedTest that calls useZone("America/Santiago"). Counting from 2 to 15 September 2024 with every weekday flag true should give 14. That range contains the skipped Sunday. Listing month ends from 2 August to 31 October should give 3 entries. The arithmetic tests will check the 01:00 landing directly. I am also reordering the includes so the header under test comes first, with its own blank line.